Two statements in the price message tests, and the test stub for Act_PosChangeReminder, are wrapped across two lines for no reason. Each fits on one line. They should be joined so they read like the surrounding code and match the project's line-length formatting. Behaviour must not change.

The test TheReminderCarriesItsOrderNumberWhole checks the recorded connection calls with an EXPECT_EQ against a QStringList of two entries, "Act_PosChangeReminder 40000" and "Act_PosChangeReminder -1". That statement breaks after the first argument. In the same way, the stub ConnectionActions::Act_PosChangeReminder splits its append of the formatted QStringLiteral across two lines. Both are short enough to sit on one line within the project's column limit, and the wrapping is probably left over from an earlier formatter setting or an older, longer form.

I will join each statement onto one line and touch nothing else. The strings, the order of the list, the arg() call on OrderNumber() and the extra parentheses around the braced QStringList stay exactly as they are. Those parentheses keep the comma in the initializer from splitting the macro arguments, so they must remain. The test's assertions are unchanged, so it should pass as before. I might check whether other wrapped statements nearby would fit on one line too, but I will keep this edit to these two.